When the sandbox folder can only be read, for example because it is a read-only mount or another user's folder, CREATE DATABASE and DROP DATABASE still act as if they could write. They should refuse with SQL Server's errors and give the reason. Separately, sp_rename accepts a new name of any length, where the same overlong name is rejected elsewhere.

Today CreateDatabase checks the spec and its file names, then goes straight to NewDatabase. On a folder that opened read-only, that makes a database whose file can never be written. Drop checks for a missing database and for the current one (3702) and then calls S.Server->Forget. That records a file to remove even though the folder cannot change. The server now carries a ReadOnly reason string, which is empty when the folder can be written. In CreateDatabase, once the file-name checks pass, I raise 1802 with the database name and append that reason. No database exists yet, so the 3906 helper, which takes a database, does not fit there. For DROP, I call RefuseReadOnly(*db) after the 3702 check and before Forget, so a missing or in-use database still gets its own error first.

Rename should call CheckIdentifierLength on the target before anything else, the same check NamePart applies to double-quoted names. I pass line 0 because the name comes from a procedure argument, not a token. Tests should cover CREATE and DROP against a read-only folder and confirm nothing changes, plus an overlong rename target.